Every analysis in the main window always runs over the whole draw history of the game. Users want to restrict analyses to only the most recent N draws, or switch back to all of them. The choice should be made once from the "Данные" menu, apply to every analysis of both games, and be kept until changed. Cancelling the choice must leave the previous setting in place.

Today TForm1::RunAnalysis hands ::RunAnalysis the analysis, the game, the side's dataset and a BoardTarget. Nothing says which draws to use, so every analysis sees the full table. I want one setting on the form, a HistoryWindow member named m_history, whose `last` is 0 for "every draw" (the startup state) or N for the latest N. I pass it as an extra argument to ::RunAnalysis, and that function then has to slice the draws accordingly. That other side still needs a careful look. Keeping the state on the form, not per game or per dialog, matches the request that one choice governs both games. It also lets a test read it through a const History() accessor.

The menu entry goes under "Данные" before the separator, with object name "NHistory" and the caption "Анализировать последние N тиражей". HistoryClick opens a modal THistoryDialog seeded with the current value. It only stores dialog.Last() when the dialog is accepted, so Cancel keeps the old choice. I wrap it in RunGuarded like the other handlers. The menu-layout test needs the new item.

A test should drive the dialog:
- Pick latest 12 and accept, then check History().last is 12.
- Cancel a different choice and check it stays at 12.
- Run every Keno analysis and compare against Analyse over only the last 12 draws, with no extra messages shown.
- Choose "all" and accept, then check last returns to 0 and the full-history result comes back.